The match and the game window expose their state as public fields. Any code can reassign the phase, the player count, the turn clock or the scene, so the rules cannot guarantee their own invariants. We want the match's state readable by the window, hosts and tests but changed only through the rules or an explicit test driver. We also want the window's parts reached the same way. The rendering and AI benchmarks depend on those fields and must keep building and measuring exactly what they measure today, including the temporary overrides some of them apply and undo.

The benchmark file reaches straight into the Match and Game objects. It reads g.match->state, players, playerCount, landscape, scene and lampSpheres as plain members. Several benchmarks also write to them. tick() resets turnStart every tick while the phase is Moving, so turn time never runs out. BM_FrameParts forces state to Flying, empties and refills scene.children, and sets playerCount to 0 to suppress labels. On the window side it uses game->timer, viewport, lamps, labelsShown and heightMap as fields. Once Match keeps these behind underscore-suffixed members with const readers, none of this compiles.

Most of the work is mechanical: swap field access for the matching reader. That covers state(), players(), playerCount(), landscape(), scene(), lampSpheres() and currentFigure() on the match, and timer(), viewport() and heightMap() on the window. Two window members move to helpers. The lamps come from g.battlefield().lamps(), and the shown-labels count becomes g.labels().figuresShown(). landscape() and scene() still hand back mutable references. That matters because the explosion benchmarks carve craters and rebuild the valley from the height map, and BM_FrameParts edits the scene's children.

Writes are the real design question. I could add public setters to Match, but that just reopens the hole under another name. The code already has MatchDriver, which wraps a match for ticking from outside. That makes it the natural home for test-only mutations. So I route them through it: startPhaseClockAt instead of assigning turnStart, putInPhase instead of assigning state, and showPlayers instead of assigning playerCount. In tick(), the phase-clock reset happens inside the lambda passed to the outer MatchDriver's tick. Constructing a second driver there should be harmless, provided a driver is only a thin view over the match, and I should confirm that it is.

Outlines need care. The viewport field becomes private, and only toggleOutlines() is available. Today part 0 leaves outlines on, parts 1 and up switch them off, and the end always forces them back to true. With a toggle, I flip only when part >= 1, and I flip again at the end under the same condition. That restores whatever the value was before, which is slightly different from forcing true. The benchmark starts from the window's default, so the result should match as long as that default is on. The other overrides are captured and restored as before: the phase, the scene's children and the player count. Restoring the phase through putInPhase must leave no side effect that a plain assignment would not have had, and that still needs a look.

Other code has to follow the same pattern. The soak driver reads g.match->state in its menu and turn loops and stops the timer at startup, so it needs the same readers. BM_ComputerPlan builds its fields from the players, the landscape, the lamps and the lamp spheres, and only needs the readers. BM_FrameAllLabels moves figures and reattaches the camera to currentFigure(). Some lines get longer and need rewrapping, such as the camera.setView call and the fixed lamp spheres.

For checking, the benchmarks must build against the encapsulated Match, and each saved picture must stay identical to what it was. That includes frame, lists and frame-all-labels. The blocks and labels counters should report the same values. After BM_FrameParts runs at every part, the next benchmark should find outlines on, the original phase, the original scene and the full player count. The benchmark tick loop must still keep the Moving phase from timing out.